The explorer window's options are read straight from its widgets (checkboxes, radio groups) wherever they are used. This ties behaviour to the UI state. The toolbar placement and tab position handlers should take their values from the window's stored settings, like the rest of the explorer options, so behaviour stays consistent.

Right now redskabsCheckClick reads redskabsCheck->itemIndex() to decide whether Redskabslinje goes at the end of body. fanePlaceringsBoxClick reads fanePlaceringsBox->itemIndex() and maps it to West/North/East, falling back to West when the value is outside 0..2. Elsewhere the window is moving to an m_settings object that bindSettings fills, and the option table now reads and writes ExplorerSettings fields instead of widgets. These two handlers still ask the radio groups directly, which would disagree with settings restored through the table.

I'll read m_settings.toolBarPlacement and m_settings.tabPlacement instead. I keep the existing range clamp, because a stored value can be out of range. I'm not moving these into bindSettings, since the handlers still get triggered. I probably need to check that bindSettings updates the fields before these handlers run. A test should set each field, call the handler, and check the toolbar order and tab position, including the fallback when the tab value is out of range.